Generating the information file has two gaps. First, two representatives can point to requirement files whose names differ only in letter case, such as "GAMR800202MDFRRS01.req" and "gamr800202mdfrrs01.REQ". Today that passes the check. On Windows both names are one file in ENVIO, so one requirement overwrites the other and never gets sent. Generation should refuse this, as it already does for identical names.

Second, when signing from the wizard fails (a wrong password, or a key file that is not a key), the signed file, its copies in ENVIO and the signing state must stay exactly as they were. Nothing unsigned should land where the agent could send it.

`checkRequirements` goes through every requirement file before anything is written. It indexes them by `fi.fileName()` and rejects two entries with one name but different canonical paths. The comparison is exact, so names that differ only in case slip through, even though Windows treats them as one file. The fix is to key the index on the case-folded name. I fold rather than lowercase because folding is the right comparison for Unicode names. The reported text probably stays the same so the user sees the same explanation. Folding only the key keeps the canonical-path check intact, so a single file listed twice in different spellings still passes.

In `generacionQueFallaNoTocaArchivoAnterior` I write a second file named "gamr800202mdfrrs01.REQ" next to the existing "GAMR800202MDFRRS01.req". I then add a case where a second representative, TERC820404HDFRRS03, points at it. I expect the failure to mention the CURP and "mismo nombre", which is probably the phrase in the existing duplicate-name message; that still needs a check. The surrounding loop already verifies that a failed generation leaves the previous file alone.

For signing, the write path is moving to a staging step that writes temporaries and only renames them into place when everything succeeds. I want a test that pins the outcome, not the mechanism. In `desdeElAsistente`, after a good signing, I change the requirement and the data so a new run would produce different bytes. I keep the current ENVIO copy of the requirement. Then I try twice: once with the key encrypted under another password, once with bytes that are not a key at all. Each time `conLlave` must return false and `Estado_Firma` must still be 1. The information file must equal the earlier signed bytes, the ENVIO copy must be byte-identical, and ENVIO must list only "3001.txt" and the requirement, with no stray temporaries.